On the M21 and SATURN4000 production switchers, a message from the switcher can arrive just as the driver starts the next of two back-to-back requests. At that moment the request's frame is being held back by its preamble and the half-duplex pause. Such a message should still reach the protocol: it should be kept as the reported message and answered with a single 04 acknowledge. The request itself should complete on its own acknowledge. Otherwise switcher messages get lost or acknowledged wrongly, or the take is misjudged.

The existing M21Line test covers refusals and switcher messages that arrive on their own. Related work elsewhere concerns bytes the line receives before a try's frame goes out. Those bytes must still reach the receive path, but they must not count as the reply to the request. Holding protocols now override Receive(port, data, place) rather than OnRecvData, which suggests the receive path carries a position in the line's stream. That position lets the model tell what came before its frame from what came after. I want the M21 family pinned down for the timing window specific to it. A second request, here DevDirectTake after DevPreset, is under way but its frame has not gone out yet because of the preamble and the half-duplex pause. An unsolicited message lands during that window.

A unit-level check in the request-loop tests would not catch how the M21 driver itself handles this. So I test through the real drivers, CVideoSwitch_M21 and CVideoSwitch_SATURN4000, against a simulated M21 line. Each runs on its own port and is driven by ManualTime. The take runs asynchronously and FinishStepping makes sure it ends. After WaitQuiet, the peer sends the message, a kestsim::M21SimFrame of 0x10 with two data bytes. I then advance time until the take has finished and Protocol().GetReported() equals that message.

The test needs to pin down several things. The take must return 1, meaning it got its own acknowledge and did not mistake the message for one. Among the bytes the peer received after ClearReceived, there must be exactly one 0x04. That proves the message was acknowledged once and not twice, and not left unanswered. BaseEntries(*sw, 1).pgm must be 5, so the take actually applied.

The count of 04 bytes is the subtle part. It relies on 0x04 not appearing anywhere in the take's own frame, which I should check for source 5 on both models. The generous limits in AdvanceUntil leave room for the preamble timing. If the test fails, the receive-side logic in CVideoSwitchM21A probably needs adjusting so that bytes ahead of a pending frame are still handled as messages.